The pending replaced-entry store on CDATDoc is a raw vector of unique_ptrs to byte vectors. Every caller, from commit, directory rebuild, entry reads and tests, pokes at slots, dereferences pointers and checks for null by hand. We want one owned type, with a clear interface for set, query, read and clear, so that callers stop depending on how the slots are laid out.

Right now m_ppReplaced is a std::vector<std::unique_ptr<std::vector<std::uint8_t>>> with one slot per index row. HasPending bounds-checks it and compares against nullptr. AnyPending loops over every slot. CommitReplacedEntries resets each slot in a loop. RebuildDirectory dereferences m_ppReplaced[dirRow] to get the DIR record bytes and their size. StoreModel builds a unique_ptr block and moves it into the slot, and the tests each do make_unique by hand. I'm putting a PendingEntries type behind that member, in a header of its own. It offers Reset(count), Set(row, bytes), Has, Any, Bytes(row) and Clear.

In this file the changes are mechanical. Commit calls Clear instead of looping over the slots. RebuildDirectory takes its pointer and room from Bytes(dirRow). That keeps the same HasPending guard in front of both, so Bytes is only reached for a row that really has pending bytes. Elsewhere, HasPending and AnyPending forward to the type, ParseArchive calls Reset(count), and the tests use Set and Has. In StoreModel I move DetachIndexOverlaps ahead of the Set call, so an overlap failure returns before anything is stored. Tests should pin down that after a commit nothing is pending, and that a rebuilt DIR read from a pending record comes out byte-identical.